The small Python-object helpers new_bool, new_u32 and new_i32 are each written with their whole body on the declaration line. The neighbouring helpers, such as new_str and new_lookup_result, put the body on its own lines. These three should follow the same multi-line layout so the file reads consistently and passes the formatter's style.

Today new_bool returns a borrowed reference to Py_True or Py_False. new_u32 wraps PyLong_FromUnsignedLongLong, and new_i32 wraps PyLong_FromLong, each through created and Ref::steal. All three are written as single-line functions. Their neighbours in the same file, new_str and new_lookup_result, open the brace on the signature line and put the body on its own indented lines. The mismatch is probably a formatter setting that allows short functions on one line, or simply hand-written code that never went through the formatter.

I will only reflow these three definitions into the multi-line form. Each keeps the same signature, the same return expression and the same reference-ownership calls. I could change the formatter configuration instead, but that would also reformat other files. Behaviour does not change, so no new test is needed. The existing bindings tests should still pass, and a formatter check run over the file should report nothing.